When a result is opened in the browser or in Excel, or an HTML reply is shown in the shell, the file gets written. If no desktop application can open it, nothing happens and the user never learns this. Users need to be told which file was written so they can open it by hand.

Right now the openFile callback in CResultCommands::Context returns void, and so does the default built on QDesktopServices::openUrl. The result of openUrl is thrown away. openInBrowser and openInExcel emit fileDone as successful whenever a path exists, even if no application started. saveAndOpenInShell ignores failure as well. CReplyPresenter's openInShell hook has the same problem for auto-opened HTML documents. I'll change both callbacks to return bool and pass through what openUrl returns. I'll also add a private open() helper that warns through the prompter and names the file. fileDone then reports true only when the file was both written and opened.

The message text belongs in one static function, so the presenter and the tests can share it. For the presenter I'll put the text in the transcript and the status bar instead of showing a dialog during a run. Since a caller could pass hooks without openInShell, setHooks should fill in the default. The existing tests' lambdas must now return true. A new test should make openFile return false and check two things: the warning names exactly the file that was tried, and fileDone reports false.